Several test suites that run the built program as a subprocess each keep their own copy of the same scaffolding. Each has a result struct, a file-slurping helper, per-test scratch folder setup and teardown, and a runner that captures stdout, stderr and exit status. The copies have already drifted apart: one names the folder `dir_`, and one runner never deletes its capture files. The helpers should live in one shared place, so fixes and changes happen once and every suite behaves the same way.

Right now this CLI test fixture derives from `::testing::Test` and defines everything itself. Beside it, the file has a `Result` with status, out and err, plus a `slurp` helper. `SetUp` builds a scratch folder under the temp directory, named from a prefix, the pid and the current test name, then clears and recreates it. `TearDown` removes that folder. `run` launches `BINARIO_EXE` with stdout and stderr sent to files and stdin from /dev/null, decodes the status with `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), reads the two files back, and deletes them. The dump, plot and check suites repeat this almost word for word, which is the whole problem.

I'll pull this into a shared support header with a `ProgramTest` base that owns `dir`, `SetUp`, `TearDown` and `run`, next to a shared `Result` and a free `slurp`, since the check suite's free `example` function calls `slurp` outside any fixture. `CliTest` then keeps only what is specific to it: `copy_examples` and `pair`. I prefer a base fixture over free functions because the scratch folder's lifetime is tied to the gtest fixture, and every suite uses that folder. Names matter here. The plot suite's `dir_` has to become `dir`. The check suite already overrides `SetUp`, so it must call `ProgramTest::SetUp()` before it creates `w`. Its `check` helper can become a thin wrapper over `run`.

One thing to watch is the folder prefix. Each suite currently uses its own ("binario-cli-", "binario-dump-" and so on). A shared base probably uses a single prefix. That is fine as long as the pid and test name still keep parallel runs and same-named tests from colliding, and that needs a look. Because this is a test-only refactor, the check is that every existing test in these suites still passes with unchanged assertions.